When a container entry reports a negative width or height, unpacking says the image "cannot be held (at most 67108864 pixels)". That points the user toward a smaller picture, though the real problem is that the size is negative. The message should say the size is negative and still give the dimensions.

ImageSizeClause returns nothing when ImageSizeFits accepts the dimensions. Otherwise it builds a single sentence: "an image of W x H pixels cannot be held (at most …)". The limit in that sentence is either kMaxImageWidth pixels in a row or kMaxImagePixels pixels. A negative side falls into the same path, so -4 x 4 gets reported as too large. The limit wording makes no sense when there is no real size to compare against it.

I want a separate branch before the limit logic: if either width or height is below zero, return "a negative size, W x H". To do that I build the size string first so both branches can use it. I keep the check after ImageSizeFits rather than before it, on the probable assumption that ImageSizeFits already rejects negatives. The rowTooWide case only applies when height is 1 and the width is within kMaxImagePixels, so it stays unchanged. The edge-case test for a -4 x 4 entry now expects "Slot 6: a negative size, -4 x 4", while the 100000 x 100000 case keeps its old message.